Converting a database that contains many objects of deleted classes uses far more memory than it should. For every object of a deleted class whose base class survives, the converter keeps a record in memory up front. It also keeps every non-null field of the deleted part, even fields the base class has no column for and so can never take. On large files this can exhaust memory or slow conversion badly. The output must not change: lists still refer to the base parts, and base parts still take the same-named fields.

Right now `CollectBaseParts` walks every table of a deleted class that has a surviving base class and reads it with `SELECT *`. Each row produces an entry in `m_baseParts`, which maps the deleted object's OID to a `Store::ListEntry` for its base part. Every non-null column from index 2 up to the smaller of the statement's column count and `t.columns.size()` is also copied into `m_deletedParts` under the base OID. Later, when lists are rewritten, an entry whose `typeId` is deleted is replaced by its `m_baseParts` entry if one exists. Otherwise it is dropped.

Two things cost memory here, and both grow with the size of the file. The first is the OID map, which holds one node per deleted object whether or not any list refers to it. The second is the field copies, which include columns the base class does not have. `TakeDeletedPart` can only use fields whose names match a column of the base part, so the extra copies are dead weight.

To remove the OID map, I resolve the base part when it is needed. For each qualifying deleted class, I keep a prepared `SELECT "##BaseClassOID" ... WHERE "OID" = ?` together with the base type id, keyed by the deleted class's type id. A helper, `BasePartOf`, resets the statement, binds the entry's OID, steps it, and fills in the base entry only if the result is an integer. This keeps the old behaviour: an entry with no row, or with a non-integer base OID, is dropped just as an entry missing from `m_baseParts` was. Preloading into a leaner structure, such as a vector sorted by OID, would still scale with the table size. A single indexed lookup per list entry on the OID column should be cheap. The statement is built even when no fields are shared, because lists still need it.

To trim the field copies, I look up the base class's table through `m_out.AddTable(*base)`. I keep only the column positions of the deleted table whose names resolve in the base table to index 2 or above; positions 0 and 1 are the OID and the base-OID columns. If nothing is shared, I skip the scan of that table entirely. I need to check that `AddTable` is harmless when called here, probably returning the existing table if one is there, and that `Column` returns something below 2 for a name it does not know. The scan itself keeps the `select.Type(1) != SQLITE_INTEGER` check. Because the shared positions are bounded by `t.columns.size()` rather than by the statement, each one also has to be checked against `select.Columns()` before it is read.

I also have to reword the comments. `m_baseParts` goes away and the lookup struct is added, while `m_holdsDeleted` and `m_deletedParts` stay with their meanings, and `m_deletedParts` is now keyed on `select.Int(1)` directly. The list-filtering loop switches to the helper using an if-with-initializer. That loop still keeps non-deleted entries in their original order.

A test should build a file with a deleted subclass of a surviving base. The subclass should have one field whose name matches a base column and one field that does not. A list should hold several of these objects, plus one whose `##BaseClassOID` is NULL. After conversion, the list should hold the base parts in order with the NULL case dropped. The base rows should carry the shared field's value, and the unshared field should not appear anywhere. A subclass with no shared columns should still have its list entries mapped to base parts.